Right now every mesh reports that it might be visible, so the viewport culls nothing. When the view is zoomed in on a small part of a large assembly, every body still gets drawn and refined. Meshes whose bounds lie fully off screen should be skipped. Geometry that draws wider than its vertices, such as wide lines, must still be kept when it is near the edge.

The viewport answers meshMayBeVisible with true for every mesh. Nothing is ever culled, so a frame zoomed onto a small area still pays for every body. I want the viewport to answer a real question instead: given a box in a mesh's local space and the world matrix that places it, does the box lie wholly outside the view volume? I'll compose world × cameraView_ × projection_, the same matrices the render pass hands the device, so the test agrees with what is actually drawn. The clip-space work goes to a shared helper in ViewVolume so it can be tested on its own. The caller passes a margin in pixels. I convert it to clip units as 2·margin/width_ and 2·margin/height_, and use zero when a dimension is 0 to avoid dividing by zero.

The mesh side needs bounds it can reuse. Probably SolidGeometry gains a lazily computed box for this. Callers of meshMayBeVisible also need updating. Tests should check three things: a box just past the edge is culled with zero margin but kept with a margin; a box straddling the near plane is not wrongly culled; and the answer changes correctly as the view is zoomed.